ZUVE_RoundRect misbehaves when a rectangle's far edge lies at or past the int limits, for example a rectangle starting near INT_MAX or one that is almost INT_MAX wide. Stray lines can be drawn across the bitmap, or the arithmetic overflows outright. Such a rectangle should draw exactly what is visible: the edges and corners that fall inside the bitmap, and nothing else. Callers pass large or off-screen geometry when scrolling or clipping, and the drawing should stay correct and well-defined whatever int rectangle they supply.

Today ZUVE_RoundRect computes `right` and `bottom` as long long, which is a start. It then casts them back with `int(right)` and `int(bottom)` when it hands endpoints to ZUVE_Line. Inset endpoints such as `x + r + 1`, `y + r + 1` and `int(right) - r - 1` are also done in plain int. Take x = 0x7ffffffe and w = 10. The true right edge is above INT_MAX, so `int(right)` wraps to a large negative value. A top edge that should sit entirely off to the right becomes a line running from far right to far left, straight through the bitmap. `x + r + 1` overflows signed int, which is undefined behaviour. The corner arcs are less affected, because drawRing already receives doubles built from the long long edges.

The root cause is that the edge coordinates are mixed back into int arithmetic before the drawing calls. My plan is to keep left, top, right, bottom and the radius in long long for every step. Only at the call into ZUVE_Line do I convert, and there I clamp to [INT_MIN, INT_MAX] with a small helper instead of casting.

I clamp rather than skip or reject out-of-range edges because every line this function draws is horizontal or vertical. Clamping one endpoint of an axis-aligned segment leaves its direction unchanged and only shortens it. A clamped coordinate at INT_MAX or INT_MIN is still far outside any bitmap, whose dimensions are themselves ints, so the clipped result is the same set of pixels as the unclamped segment. Skipping edges whose endpoints leave the int range would be wrong. The top edge of a huge rectangle can still cross the visible area, and that part must be drawn. Widening ZUVE_Line's own parameters would ripple into a public signature, which I don't need to touch. I still need to check that ZUVE_Line clips endpoints at INT_MAX or INT_MIN without overflowing internally. `plot` takes long long coordinates, which suggests it probably does, but I'll confirm it.

I'll keep the radius as long long too, so that expressions like `2 * r + 1` and `left + r + 1` all stay wide. The radius itself is still bounded by `(std::min(w, h) - 1) / 2` and can never be negative. For drawRing I'll convert it once to a double and use that everywhere. The comparisons `right - left > 2 * r + 1` and `bottom - top > 2 * r + 1` keep their meaning; they just run on the wide values. The `r == 0` branch, including the `h > 2` guard for the side columns, goes through the same clamping line helper. The small edge cases need no special treatment. A zero-radius rectangle, h of 1 or 2, and edges exactly equal to INT_MAX all fall out of the same arithmetic.

The same kind of overflow hardening is probably needed elsewhere. Row spans in the memory bitmap context can exceed int, and text-box placement computes rect->left + width. Those are separate spots with their own fixes. Here I only have to keep this function's output unchanged for ordinary rectangles.

The test should use a small bitmap, around 6×6, filled with a background colour. It should draw one rectangle whose right edge ends exactly at INT_MAX with radius 0, and another that starts at 0x7ffffffe so its right edge passes INT_MAX, with a nonzero radius and anti-aliasing on. The first should produce its top and bottom rows across the bitmap plus its left column. The second lies entirely off-bitmap and must contribute nothing. Counting the differing pixels pins down the exact total, which guards against stray wrapped lines.